Entering the performance view now requires an open piece whose first line holds enough notes. If it does not, a message appears instead and the view stays closed. Two view tests switch to the performance view on a bare started program, so they need to be brought in line with that rule.

The tests PerformanceViewSetsThePreviewScrollBar and KeysSendTheFocusToTheSurfaceOfTheView start a program and then call Mn_icra_Click. They go on to check the preview scroll bar, and the focus after a key press. The view now goes through planCanOpen, which compares line 1's Count against kPlanMinimumFirstLine. When the check fails it shows "eserin ilk satırında yeterli nota yok." and returns false. On an empty start the view would never open, and these assertions would test the wrong state.

The lightest fix is to open a new piece and set score.line(1).Count to 10. The in-test comment says the plan view needs ten elements on line 1, and I should confirm that against the value of kPlanMinimumFirstLine. Another option is to fill real note elements the way the new plan test fixture does. These tests don't read the notes, though, so a bare count is enough. The assertions stay as they are. Their job is still to show that the view opens and that the bar and focus behave.